The survey CSV is written in two places that each keep their own copy of the axis-face table and their own CSV quoting, so the two outputs can drift apart. Saving a survey from the power view should produce exactly the survey file's CSV format, with files under the survey folder still written relative to it.

Today PowerText keeps its own kFaces table. NormalFace loops over it, and SurveyCsvText builds the header and rows by hand, using exactNumber and a local csvField that quotes a leading '#'. The survey module has the same table behind a private faceOf, which SurveyToJson and SurveyToCsv use. I want one source for both. So I rename faceOf to SurveyFaceName and make it public, declare it in the header (which now needs <array>), and define it after SurveyToCsv, where the declaration covers its earlier uses. NormalFace then becomes a thin wrapper that maps null to an empty QString.

For the CSV, I leave SurveyToCsv unaware of folders. SurveyCsvText copies the points, rewrites each file path relative to the folder when it lies under it, and hands the copy over. An empty list still gets the face header, because all_of returns true, just as the old loop did. Two things still need a look. I need to confirm that SurveyToCsv's csvField quotes a field starting with '#'. I also need to confirm that its shortest formatting round-trips the same way exactNumber does. A test should write mixed-normal, all-face and '#'-labelled surveys through SurveyCsvText and parse them back with ParseSurveyText unchanged.